On Windows, writing an output over an existing file always builds a temporary and moves it over the target, even when the new bytes are identical to the old. That replaces the file needlessly: hard links to it are cut off, so a twin name stops being the same file, and the whole content is flushed and moved for nothing. The test that an output over a file writes only when it differs already skips this check on Windows. Windows should behave like the other platforms: an unchanged output leaves the file in place, with a fresh modification time.

Today TemporaryOutput is a Win32Handle on a temporary beside the target. Every write goes straight into the temporary, and commit flushes it and moves it over the target when it replaces an existing file. Nothing ever looks at what the target holds, so identical output still produces a new file with a new identity. The test AnOutputOverAFileWritesOnlyWhenItDiffers checks with std::filesystem::equivalent that a hard-linked twin stays the same file when before equals after, and guards that check with !testing::on_windows(). Once Windows keeps an unchanged file, that guard goes and the check runs everywhere.

I could write everything to the temporary and compare it with the target at commit, but that spends all the disk writes I want to avoid. Buffering the output in memory has no bound. So I compare as the data arrives instead. When replaces_ is set, the constructor opens the target for reading and FILE_WRITE_ATTRIBUTES, sharing read, write and delete so other processes are no more restricted than before. It drops the handle unless GetFileType reports a disk file and GetFileSizeEx succeeds, and it remembers target_size_. Each write then reads the same number of bytes from the target in 64 KiB chunks and uses memcmp. If they match, only same_len_ advances and the temporary stays empty. A write that would run past target_size_ counts as a mismatch immediately.

At the first mismatch, stop_comparing seeks the target back to the start and copies the first same_len_ bytes into the temporary through Win32Handle::write. From then on the output behaves as before. A failed read during that copy records the error, using ERROR_HANDLE_EOF when the file turned out shorter. Since the target's read position is unreliable after a failed compare, restarting from offset zero keeps things simple. I still create the temporary up front, so a folder that refuses it reports that when the output is created, not later.

At commit, if comparing is still on and same_len_ equals target_size_, I check the size again in case someone truncated or extended the file meanwhile. I then stamp its last-access and last-write times with the current system time, as a real rewrite would, close the handle, and discard the temporary. If SetFileTime fails, I fall back to writing the file anew, so the times are never left stale. An output that is only a prefix of the target differs in length and takes the normal path via stop_comparing. If that fails, the output is discarded and commit returns false. discard itself must also close the target handle.

The other operations need care. read, seek and id only make sense on the real temporary, so each one first ends comparing. size reports same_len_ while comparing, because the temporary is still empty. A seek followed by writes therefore works on a temporary that holds the matched bytes. The scratch buffer is released once comparing ends.

The test should pin down several things. Identical content keeps the twin equivalent on Windows too. Differing content, whether longer, shorter or changed in the middle, replaces the target and leaves the twin with the old bytes. No stray temporaries remain in the folder, which the test's name listing probably checks.